The cache's threaded pieces, including the serial file-writer executor and the cache index, use bare standard mutexes and condition variables. Because of that, the compiler cannot check which fields a lock guards or which functions must hold it. These classes should use the project's annotated mutex type, so that thread-safety analysis catches unguarded access. Their behaviour must stay exactly as it is now.

Today SerialExecutor holds a std::mutex and two std::condition_variables. Run keeps a unique_lock for its whole life and waits with a predicate for stopping_ or a non-empty queue. It drops the lock around each job so that jobs can post more, then bumps finished_ and wakes Flush waiters. Nothing tells the analysis that jobs_, posted_, finished_ and stopping_ belong to mutex_. I am switching to Mutex and CondVar from base/core/mutex.h, marking those fields GUARDED_BY and the public methods EXCLUDES. The same conversion goes into CacheIndex and ResourceCache, where WaitForLoad loses its lock parameter and becomes REQUIRES(mutex_).

CondVar has no predicate form, so each predicate wait turns into an explicit while loop with Wait or WaitFor. That keeps the spurious-wakeup handling. Run can't use a scoped MutexLock, because it has to unlock around job(), so I take Lock and Unlock by hand. The early return becomes a break followed by a final Unlock, which keeps the lock balanced on the way out. Shutdown still drains the jobs queued before stopping_: the loop exits only when jobs_ is empty. Tests should pin that Flush returns only after earlier posts have run, that a job posting from inside a job doesn't deadlock, and that destruction runs the pending jobs.